A settings file that the program may read but not write is not yet pinned down. This happens when one user created the file and another runs the program, or when someone made it read-only to lock in a layout. The program should still load the stored shape and window position from such a file. When it closes after the user changes something, it should leave the file byte-for-byte as it was, without failing or complaining.

Saving settings already skips places it cannot write, and `UnwritablePlacesAreSkippedSilently` covers a location where no file can be made. It does not cover a file that exists, can be read and has a read-only mode. That case matters in two ways. Loading must not depend on write access. Saving must honour the file's own mode and not replace it some other way, for example by writing a fresh copy beside it and renaming it over the original while the folder is still writable. I still need to check how the save path treats this; it probably has to test whether the file itself can be written before it touches it.

The test stores a `[Shape]` record set to "Vertical" and a `[Form1Pos]` record with 1800 and 2400. It makes the file read-only for owner, group and others, then starts the program. It checks that `blVertical`, `top()` and `left()` came from the file. It then clicks `cmdShape` so there is a real change to save, unloads the form, resets `program` so everything is flushed, and compares the file with the stored text exactly.

Root ignores file modes, so as root the check would prove nothing. In that case a small scoped guard first takes group and others write off the top folder, so the file cannot be swapped out through it. It then calls `seteuid` to user 65534 and switches back to 0 in its destructor. This keeps the fixture's cleanup running with full rights. A failed switch shows up as a test failure, not as a silent pass.